Sorting a large game list by name is slower than it needs to be. Lists often hold many records with the same caption, one per disc for different regions or revisions, and the sort still computes a full locale collation key for every one of them. Equal captions should get their key computed only once, and the resulting order must stay exactly the same.

In CaptionCollator::SortedOrder I build one KeyEntry per caption: I ask ICU for a sort key, write it into the shared buffer and record its offset and its first eight bytes. The key depends only on the caption text and the collator, so repeated captions produce identical keys. I am paying for a ucol call, the growth loop and buffer space on every repeat. The simplest fix is to remember the first index at which each caption appears. I'll use an unordered_map keyed on QStringView with a small hash functor that wraps qHash. The views point into the caller's captions, which live for the whole call. For a repeat I copy the earlier entry, which already carries the buffer offset, length and prefix, and I overwrite only its index. Ties between equal keys were already broken by something, probably the index or stability, so that still needs a check to make sure the order is unchanged. try_emplace handles both the lookup and the insert, and reserving the map up front avoids rehashing.

A test should check that lists with duplicate captions, empty captions among them, sort the same as before. Equal captions should keep their original relative order.